Week-based date parts are missing. DATEPART, DATEDIFF and DATEADD do not recognise week (wk, ww) or iso_week (isowk, isoww), so queries that group or step by week fail or come out wrong. Each should follow SQL Server: DATEPART week respects SET DATEFIRST and puts 1 January in week 1; iso_week follows ISO 8601; DATEDIFF week counts Sundays crossed whatever DATEFIRST says; DATEADD week moves by seven days.

The date functions map part names to single-letter codes in DatePartCode, and DatePartFunction, DateAddFunction and DateDiffFunction switch on those codes. weekday/dw already uses Context(ctx)->DateFirst for DATEPART. Nothing maps week or iso_week, so those names get no code. I'll give week, wk and ww one code and iso_week, isowk and isoww another. DATEPART week takes the offset of 1 January from DateFirst, adds it to dayOfYear minus one, divides by seven and adds one. ISO week can just use QDate::weekNumber. DATEADD week is seven times the day step. DATEDIFF week must ignore DateFirst. I'll count Sunday boundaries from DaysFrom1900, using 1 January 1900 being a Monday, and floor for negative day numbers so dates before 1900 still work.

The tests should pin down a Saturday-to-Sunday step crossing a week (2024-01-06 to 07) and a full Sunday-to-Saturday span staying at 0. They should cover 31 December as week 53, and ISO weeks that fall in the neighbouring year (2024-12-30 is week 1, 2021-01-03 is week 53). They should cover the pre-1900 diff across 1899-12-30/31, DATEADD over two weeks, and SET DATEFIRST 1 changing DATEPART but not DATEDIFF.